The track browser lists each loadable level with its thumbnail, its record holder and time, and the history's counts, but it does not say how hard a level is. A player picking a track has no sense of difficulty before playing it. Add a difficulty column to the browser, placed right after the level's file name and before the record holder, shown as a number with one decimal place. Every loadable level should have a value, including those with no record. The existing browser tests should be updated to expect this column.

Today each row of the browser's track model has six cells when read through the helper `trackRowTexts`: the file name, the record holder (or "Nobody"), the record time, two history counts, and one more value that is empty when there is no record. The tests compare these lists directly, so any new column changes every expected list. The scale test only checks the first three cells via `mid(0, 3)`.

I want the difficulty to sit in the second position, next to the name, because it describes the level itself rather than a record, so it belongs before the player data. It has to be computed for every loadable level, not only those with a record, and shown with one decimal. For the small test levels I expect it to come out as "1.0", and I should confirm this against whatever the model actually computes for these files. That includes the scale test's level with the undecodable name "Caf\uFFFD.bmp". The difficulty probably needs computing where the thumbnail is made, on the reading path. The model, its header labels, and any column indices that other code uses for the later columns (such as sorting, or choosing the current row) still need checking in the other files, since everything after the name shifts by one.

In the tests, the first browser test should expect seven cells per row, with "1.0" for both b.bmp (which has Bob's record) and d.bmp (which has none). That pins down both the position and the formatting, and shows that a missing record does not blank the difficulty. The scale test should widen its slice to `mid(0, 4)`, so it also covers a level that is read lazily while it scrolls into view. I will update the comment above the first test to mention the difficulty.